When a run is killed while it is putting its set of output files in place, the folder is left half-changed. Some outputs are already the new files and the rest are still the earlier ones. The earlier files of the replaced names survive only under hidden names, and the next run's clean-up deletes them as unfinished leftovers. The user ends up with a mixed set and the earlier files are lost. The next run should instead take back an interrupted replacement, so that the folder returns to the earlier set exactly. It should also report how many earlier files it put back, apart from how many leftovers it removed.

Today `TOutputSet::RemoveStale` returns a single count. It removes the hidden files that runs of this host left behind in the folder, when the process that made them is gone. `PlaceKeeping` keeps an earlier file of a final name under a name from `HiddenName`, which always ends in `.part`, and returns that name through its `Backup` argument. So a kept earlier file probably looks the same to the clean-up as a file that was never finished, and is deleted with it. That is harmless once publishing has finished. When the kill comes mid-publish, it deletes the only copy of the earlier file.

The hidden files alone cannot show whether publishing was interrupted. A kept earlier file next to a placed new file looks the same whether the set was complete or not. A brand-new output such as `b.24n` leaves no trace at all that the run placed it. So the run has to write down what it is about to change before it changes anything, and remove that record once the set is fully in place. Each line of the record holds the final name, the hidden name the earlier file will be kept under (empty when there is none), and the hidden name of the new file. The lines are tab-separated, and the record is a hidden file of its own.

For the record to be written first, the keep names must be known in advance. `PlaceKeeping` should take a `Backup` name chosen beforehand and return whether an earlier file existed. It should no longer retry with fresh names inside itself. A helper that picks a hidden name no file has yet serves this, and the part name is exposed through `HiddenPath`. To tell the three kinds of hidden file apart by name, `HiddenName` takes a suffix: `.part`, `.keep`, or `.publish` for the record.

On the next run, `RemoveStale` first reads each record left by a gone process and undoes it entry by entry. If the part file still exists, that file was never placed, so only the part goes. Otherwise the file was placed. If a keep name exists, the earlier file is renamed back over the final name and counted as restored. If there is none, the placed new file is removed. After that every hidden file of gone runs is removed, as before. Without a record the set was complete, so a `.keep` file is just removed and the new file stays. The result becomes a struct with `Removed` and `Restored`, and the caller gets a message for each count. The removed message no longer says "unfinished", since kept earlier files now fall under it too.

The test should build a run's directory for every kill point, from zero to three files placed, using a forked and reaped pid so the process is surely gone. It checks that the folder ends with exactly the two earlier files and no hidden file. `Restored` must count `a` once placed and `c` once all three are placed. `Removed` must count the unplaced parts plus `b` once it was placed. The record itself is not counted. The case with no record must keep the new `a.24o` and remove its keep. The existing test of stale removal only switches to reading `.Removed`.

One edge is a kill after the last file is placed but before the record is removed. That set is rolled back too, which is the consistent choice. The publishing code that writes and removes the record still needs a careful look for ordering.